When a file that was searched ahead on a helper thread comes up to be written, the run's thread just waits until that search ends. Until then the status line and progress stay frozen, so on a large file the run looks hung. What a search reports, its status text and progress, should appear while it is still going. Its lines should still be written in file order once it ends. If that search does not complete, the file should be searched again from its start, and the progress and hit count it showed should not be counted twice.

Today `FileCrew::Write` waits on `done_` for as long as the record's claim is `Running`. It then checks whether the claim ended as `Done` and, if so, calls `Record::Replay`. That call hands every recorded status, progress and hit event to the run's `ctx`, sets the hit count, and appends the held lines. Replay takes the starting progress and hit count from `ctx.state` itself, and nothing reaches the host while the helper thread scans. That wait is the freeze.

I want to stop blocking in one long wait. The loop will release the lock, replay whatever events exist so far, take the lock again, and wait on `done_` for at most `kSlice`, with a predicate that stops once the claim leaves `Running`. `events_` is then written by the scanning thread and drained by the run's thread at the same moment, so it needs its own `mutex_`. `Add` locks it, and so does `Forget`. Replay swaps `events_` with a second vector, `replaying_`, under that lock and walks the swapped batch with the lock released, so a status call from the scan never waits on host updates. Clearing `replaying_` afterwards keeps its capacity for the next swap. I prefer a swap to copying or popping one event at a time under the lock.

Replay now runs many times, so the starting progress and hit count can no longer be read from `ctx.state` on each call, because earlier replays have already moved them. `Write` captures `progress` and `before` once, before the loop, and passes them in. The end-of-file work is setting `HitCount` to `before + hits` and appending `lines_`. That moves into a new `Finish`, which first replays any remaining events. Lines stay held until the end, because they must keep file order.

If the claim leaves `Running` without becoming `Done`, the partial replays have already pushed progress forward. In that case I restore `Progress` and `HitCount` to the captured values and return false, so the caller searches the file again from its start, as it does after a read that had to start over. `lines_` has no lock of its own. That is probably fine because only `Finish` and `Forget` touch it after the scan is over, but it needs a look.

Ownership also has to change. `Write` pops the record off `records_` when it is done with it, and a record the run's thread takes for itself can still sit in a batch that `Loop` has not reached yet. With a `unique_ptr` in `records_` and raw pointers in batches, `Loop` could then touch a freed record. Making records `shared_ptr` in `records_`, `open_` and `batches_` keeps each one alive until its batch passes it by. The header declarations change to match, and `Add` creates the record with `make_shared`.

Tests should check that status and progress from a slow ahead-searched file reach the host before its search ends. They should check that the final hit count is `before` plus the file's hits, not doubled by repeated replays, and that the lines still come out in file order. A scan that ends other than `Done` must leave progress and hit count at their pre-file values and return false. A record popped while still queued in an unreached batch must not crash `Loop`.